utf8_prefix_length only works on valid UTF-8. On text with stray continuation bytes it can back off far past the limit, even to an empty prefix. It should trim at most one cut character and keep everything else, matching how the line buffer trims its lines, so both agree.

Today utf8_prefix_length starts at max_bytes and walks back while the byte at that position is a continuation byte. The header says it assumes valid UTF-8, and that matters. A long run of 0x80–0xBF bytes sends the loop back over all of them, possibly to zero. The byte after the cut then decides how much of the prefix is lost. Meanwhile, next to LineBuffer, whole_characters already does this job robustly. It inspects only the last one to three bytes of the prefix, finds the nearest lead byte, and drops that character only if it needs more bytes than follow it. Anything else is kept, so non-UTF-8 bytes survive.

Rather than patch the loop, I'll move whole_characters into the UTF-8 module and declare it in its header. Then utf8_prefix_length becomes the full size when it fits, and whole_characters of the first max_bytes otherwise. I'll also drop the validity assumption from its comment. LineBuffer's declaration goes away, so that file probably needs to include the UTF-8 header. Any other caller still needs a check.

The two rules agree on valid input. They differ on bad input: a lone lead byte at the end of the prefix is now dropped even when the next byte is not a continuation. Tests should cover:
- a cut inside a 2-, 3- and 4-byte character;
- a cut exactly on a boundary;
- a long continuation run, which must no longer collapse to zero;
- a trailing lone lead byte;
- max_bytes of zero;
- input at or under the limit.